When a receipt printer reports that its paper is nearly out, the status page still shows it as working. Staff only find out once the paper runs out. The printers list should show a paper-low state for such a printer so the roll gets changed in time.

Right now StatusPageBackend::Printers only marks a printer as Failing when it has a failing record; every other printer counts as fine. The print engine already tracks the warning from each printer's last ticket in m_warned, but that map is keyed by the printer value rather than the path, and nothing outside the engine can read it. So I re-key NoteWarning and m_warned by path, which the status page has as row.Yol. I also add a const WarningAt(path) accessor. Then, when a printer is not failing, the page checks for EscPosStatus::kPaperNearEnd and sets State::PaperLow.

Failing stays first in the chain, so a failure still wins over a paper warning. The warning clears once a ticket prints without one, so the state goes back to normal by itself. m_parts.engine can be null, so I guard it. The test should add a "Bar" printer whose emulator reports paper near end, put a ticket through it, and expect "Kagit azaliyor" on the page. The sale-line count it asserts then goes from 2 to 3.